Saving a payment order walks its rows twice. The first pass runs the checks and questions, and the operator watches the "Actualizando datos" progress window step through the rows. The second pass writes the rows inside the write transaction, and it opens that same progress window again. While that transaction is open, every other workstation waits on it, so time spent opening or painting a window there holds everyone up. The progress window should still appear during the checking pass. No window of any kind should be shown while the write transaction is open.

Today `PasoAsiento::Generar` always calls `libProgreso().Iniciar`, then `Avanzar` for each row, then `Cerrar`, no matter which pass it belongs to. The save runs it once for the checks and again during `FrmMvPagosDatos::FaseGrabacion::Escritura`, and that second run happens after the write transaction has begun. So the progress window is shown and repainted once per row while other workstations are blocked.

The fix in the production code is small: show progress only when `v_.Fase` is not `Escritura`. I could instead close the progress window just before the transaction starts, but the writing pass itself opens the window again, so that would not help. Skipping it in the writing pass keeps what the operator sees during the checks and leaves the writing loop free of UI work. The harder part is pinning this down in a test, because nothing in the test file today can tell whether a window appeared before or during the transaction.

The test file already has `Anotador`, an engine wrapper that records every statement sent through `execute` and `executeStreaming`. I will give it an optional callback that fires with each statement, routing both paths through one private helper that records the statement and then calls the callback if one is set. The callback defaults to empty, so every current use of `Anotador` behaves as before. The test uses that callback to follow the transaction: a statement that starts with BEGIN (after trimming and uppercasing) marks it open, and one that starts with COMMIT or ROLLBACK marks it closed. The callback runs before the statement reaches the real engine, and that order is fine for this purpose.

To see windows, I will add a small `QObject` that installs itself as an application-wide event filter and reports every `QEvent::Show` whose target is a widget and a top-level window. It removes itself in its destructor, so it cannot leak into other tests. Watching actual Show events is better than checking `libProgreso` directly: a message box or any other window opened inside the transaction would be caught too, not only the progress window. The `isWindow` check keeps child widgets of a window from being counted.

The test builds a two-row order and installs the engine override. A scope guard clears the override and reopens `gDB().gCnn`, and the connection is reopened before the save as well, so the save goes through `Anotador`. Each window's `objectName` is sorted into "before" or "inside" according to whether the transaction is open. The test then asserts that the save returns "guardado", that "before" contains "LibProgreso", that "inside" is empty, and that `libProgreso().Ventana()` is null afterwards. The "LibProgreso" check depends on the progress window having that object name, which I still need to confirm. Without it, that assertion would fail even with correct behaviour.

Close by, `Obtener_Nro_Comprobante` is also read inside the write transaction and currently sends three separate reads to gather the taken numbers. Combining them into one UNION ALL statement cuts the statements sent while other workstations wait. The rows should stay the same, but the existing tests that count or inspect those statements probably need a look.